Windows that build their combo boxes by hand repeat the same boilerplate each time: create the box under its parent, give it an object name so it can be found later, place it at its layout rectangle, and hide it if it only appears after some choice. This should be one shared helper, with a test confirming the resulting box really has that parent, name, geometry and visibility.

Today the combo tests in this file only check how the field lists get filled in the interface language, for example that a box is emptied beforehand. How windows create their combo boxes is not tested at all. Each window probably builds its boxes by hand, and a missing object name or a forgotten hide() would go unnoticed. So I'm adding nuevaLista next to LlenarCamposBusquedaIdioma. It takes the parent, a QAnyStringView name, the QRect and an Aparicion value. It creates the QComboBox under the parent, sets the name and geometry, and hides the box when the value is Oculta. I'm using an enum instead of a bool so the call sites read clearly.

The test should use a real parent window. It creates one hidden box, named with parentheses as in "Combo1(0)", and one visible box, then shows the window. Each box must be found with findChild by name, have the window as its parentWidget, keep its geometry exactly, and have the expected isVisible after the window is shown.